The two-digit filter offers pattern conditions only for parity, size and their two mixes. Users of the command line and the page also want to filter by prime/composite (质合), big/middle/small (大中小) and rising/level/falling (升平降) patterns. Each should work like the existing pattern groups: fix or kill via `--prime`, `--tier` and `--shape` with their `-mode` options, saved in condition files, and typed with Chinese characters or letters. The window has no room for these rows and should stay as it is. Every front end should still judge all groups consistently.

Right now each catalogue entry names the window control that shows it: a control array name such as "Check26", a frame such as "Frame1", a member pointer into FormControls, and the first item within that array. The firstItem field is there because parity-size and size-parity share Check28, one starting at item 0 and the other at item 4. The three ModePair entries do the same with "Option1"/"Option3"/"Option4", "Frame8" and a frame item. So the shared catalogue is welded to one front end's layout. A group that the window does not show cannot be described at all, and that is exactly what the three new groups are.

I'll take window concerns out of the catalogue. ModePair keeps only the command-line option, help, example and file key. ConditionEntry gains a FrontEnds value saying which front ends show it: kEveryFrontEnd for the existing nine, and kBeyondTheWindow for Prime, Tier and Shape. The window's own binding goes into FormControls. It holds a `groups` array indexed by catalogue position and a `pairs` array in modePairs() order, so a group with no controls just has an empty array. To keep Check28 serving two groups, ControlArray gets a first/count view. Each group then sees its boxes from its own item 0, and the catalogue no longer needs an offset. In the slot that held firstItem, the entries now carry a small number instead: 0 for the non-pattern groups, 1 for the four old pattern groups and 2 for the new ones. I still need to check every reader of that field so none of them still treats it as an array offset.

The alternative the code invites is to add three more named check-box arrays and option arrays to FormControls and point the new entries at them. That would force the window to grow controls it does not want, or leave dangling member pointers. Indexing by catalogue position scales with kConditionGroupCount, which rises from 9 to 12, and with kModePairCount, which is now 6. modePairs() uses that count. I'm also adding indexOf(ModePair) so front ends can find a pair's slot in `pairs` from the pointer an entry holds.

Letters for the pattern characters become data per group. Parity uses E/O, size uses B/S, parity-size reuses both, prime uses P/C, tier uses B, M and S, and shape uses U, E and D. E means 偶 for parity but 平 for shape, so letter lookup has to go through the group being parsed, never a global table. The examples I give, "质质,PC", "中中,BS" and "升,E", each mix characters and letters to show that both forms work. Shape is a one-character pattern, so its description uses %1 rather than the shared kPatternDescription's %2/%3 wording. While I'm here I'll write the Check28 caption spans as first(4) and last(4) of kParitySizeCaptions.

Several other places have to follow. controls.h drops its include from the catalogue header and instead includes the catalogue. readSettings and whatever writes controls back need to walk `groups` and `pairs` and skip empty arrays, so unshown groups stay as the settings start. The window's setup code must fill `groups` and `pairs` itself. The test FakeForm builds one array per catalogue index. FilterSettings and CandidateAttributes need prime, tier and shape fields and patterns, and those still need a look.

Tests should check the following:
- A window-shaped form leaves prime, tier and shape untouched.
- The command line accepts each new option both as characters and as letters, and E parses differently for parity and for shape.
- Fix and kill for each new pair filter the expected numbers.
- Parity-size and size-parity still read the right halves of one shared box array.